Today a reference book (a named set of addresses, protocols or timetables) is added or edited one step at a time. The book goes in first, then each member, then each link, each in its own transaction. If one step fails partway through, the book is left half-changed, with some members linked and others missing. Adding a book with its members, replacing a book's name, value and members, or deleting an unused book should be all or nothing, so that a failure leaves the stored configuration exactly as it was.

The configuration writer today only writes inside a transaction that someone else holds. It can add books, links and rules and set the network mode, and ReplaceConfiguration hands one to its callback so that an import commits or rolls back as a whole. A page that edits one book needs more than that inside the same transaction. It has to look up the book by id, check whether anything links to an item, read the book's current members, drop the member links before relinking, and edit or delete books and rules. Those exist only as DbConnection operations with their own transactions, so composing them cannot be atomic.

So I am adding the reading and changing statements to the writer: FindRefBook, IsLinked, GetRefBookMembers, DeleteMemberLinks, EditRefBook, DelRefBook, EditRule and DeleteRule. Each is meant to mirror the DbConnection operation of the same name and log the same way. A ChangeConfiguration on DbConnection is meant to hand out a writer the way ReplaceConfiguration does. I prefer this to nesting DbConnection's own transactions, because the writer already shares one open transaction and leaves commit or rollback to the caller. The header comment needs updating to name both entry points.

For the edge cases, FindRefBook reports a missing id through `found` rather than by failing. It also leaves content and exceptions empty, so the caller has to ask for members separately. IsLinked considers links of any type. An unknown item type gives no members rather than an error. DeleteMemberLinks removes only the link types that belong to the item type, so no other link from the book goes with them. Tests should pin down that a failure midway through an edit leaves members and links unchanged, that a linked item is refused deletion, and that a missing book id is told apart from a database error.